Long-running operations, such as writing out an SPSS block, give the user no sign of how far they have got. The status bar only shows text, and the operation can only switch the wait cursor on or off. Users want the status bar to show a progress bar that moves as the work goes on and disappears when it is done.

This file holds the thin free functions of the platform layer, and each one forwards to `backend()`. The status bar currently offers creation, setting text and reading text. There is no way to show progress, so the operation context in `fenster_umgebung` can pass a wait-cursor callback but no progress callback to the work it drives. I am adding `statusleiste_fortschritt(hwnd, int prozent)` and keeping it as simple as its neighbours: one line that delegates to the backend, with no clamping or state here. The rule is that 0..100 shows the bar at that percentage and -1 hides it. That rule belongs in the header comment and in each backend.

For this, the abstract backend needs a new pure virtual, and the Qt backend needs an override, which probably lives in a separate progress file. The headless backend should record every value it receives in order, per frame. Then `fenster_umgebung` can hand a progress callback to the work it runs, next to the wait-cursor callback. A test on the headless backend should check that the values arrive in order through `statusleisten_fortschritte`, including the final -1. An unknown frame should be ignored without error.